The decompression fuzz target only catches sanitizer findings and a few wrong end states of the engine: an output left after an error, or the input left after success. If the engine leaves a temporary file in its working directory, the run still passes. The leftover then stays in the fuzzer's private directory and goes on to affect later inputs. A leftover file of any kind is a real defect, because users would find junk next to their files. The fuzz run should fail on any entry besides the input and its output, and the header comment should list the conditions that now count as failure.

Today LLVMFuzzerInitialize makes a private directory with mkdtemp and builds input_path and output_path (f.gz and f) from it. It does not keep the directory path itself. After each call, LLVMFuzzerTestOneInput checks specific names: on error, a stat of output_path that succeeds aborts the run. It then unlinks output_path and input_path. Nothing looks at any other name in that directory. So a temporary file the engine forgets to remove after an error, or on the way to a successful rename, goes unnoticed and builds up across inputs.

I'll keep the directory path in a new global, dir_path, and derive input_path and output_path from it. Then I'll add a small stray_files helper. It lists the directory with opendir and readdir and reports any entry other than ".", "..", "f.gz" and "f". I'm choosing a full listing over checking guessed temporary names because I don't want to depend on how the engine names its temporaries. Any extra entry is wrong, including hidden files and subdirectories. I'm using plain POSIX rather than std::filesystem to match the rest of the target, which already calls stat, unlink and open. An opendir failure aborts, since the target can't judge the run without the listing.

The check has to run before the two unlinks, while f.gz and f may still be present. It also runs after the existing per-outcome checks, so those keep their own failure points. The new header include for testing/engine_testing.h probably goes with the engine's test seam that other tests now use; I need to confirm this target actually needs it. The header comment should name the three kinds of wrong leftover. To confirm it works, a test should make the engine leave an extra file after an error, for example by making one of its file operations fail. The target must then abort. A clean error or a clean success must still leave nothing but the expected names.